A "replace in all stages" edits the map of several stages at once, but undo only reverts the part in the stage being viewed. The others stay changed, so a user who undoes expects the whole replace to be gone and finds it half reverted. What's wanted: one undo (and one redo) that takes back every stage's part together, with the Edit menu saying so. If one of those stages has been edited since, each part goes back on its own again.

Today RomImage::undo and redo only act on currentStage(): canUndo() gates it, and the current stage's undo()/redo() returns the step's kind. Each StageData keeps its own undo stack, so a replace spread across stages becomes several unrelated steps. I plan to tag those steps with a shared batch (an id plus the count of stages), set by a call the replace makes once its per-stage edits are pushed. Undo and redo then step every stage whose top step carries the current stage's batch id. I'm not merging the stacks into one global history, because per-stage history has to survive rebuildStagesKeepingHistory and plain single-stage edits. Tags on existing commands are the smaller change.

The edge cases come from the tags going stale. If some stage was edited after the replace, or undid its part alone, fewer stages than the batch count have that id on top. In that case only the current stage steps. Id 0 means unbatched. A stage count below two also falls back to the current stage alone. When nothing is loaded or there is no top step, the list is empty and the result stays -1. The returned kind is the current stage's. The menu needs to ask the same question to show "Undo Replace in All Stages", so I make stepStages public. A test should check that one undo restores two stages' maps, that redo reapplies them, and that an edit in one stage breaks the batch so an undo reverts only the stage undo acts on.